Sequence files written by other tools sometimes store keys out of frame order, for example frames 20, 10, 30. When such a file is baked and played, the timeline comes out wrong. The length is not the last key's frame, some frames show no text, and the animation can jump where the keys turn back. Such a file should play exactly as many frames as its last key's frame, with the text visible on every frame and no visible jump at the turn.

Right now bakeTimeline clamps each segment's length with f1 > f0 ? f1 - f0 : 0, so a backward segment gets segmentLength 0 and bakes no frames. The timeline length is probably summed from the segment lengths elsewhere, and I still need to confirm that. If so, then for 20, 10, 30 the segments count as 20 + 0 + 20, which is longer than the last key's frame. Frames past frame 30 are then never baked and render blank. The segment after the turn also starts from frameTrack at f0 - 1 but steps from whatever previousTarget the skipped segment left behind. That probably means it does not land on its own key.

I want the signed length, f1 - f0, so the segments sum to the last key's frame. A backward segment bakes nothing. Every frame it covers was already baked on the way out, because the keys start at frame 0, and the following segments rebake the frames before the last key. For each keyable it only sets previousTarget to the value the timeline shows at f1 - 1 (or frame 0 when f1 is 0), and sets targetValue to its key. That way the next segment's step runs in a straight line from the shown value to its own key. I also bound the bake loop by f1 rather than f0 + n. I prefer this over sorting the keys, which would change what the file says. A playback test should save keys at 20, 10, 30. It should check that exactly 30 frames come back, that the last one is frame 29, and that each frame has lit text pixels.